When a clip plays through the clip player, its note velocity is scaled by the drum map's per-key velocity percentage, the accent velocity and the other percentages set on pages or loaded from files. The key is shifted by the accent transpose, the part's key offset and the output transpose. With large enough values from a file or a page, this arithmetic overflows int and the result is undefined. Notes can then come out with the wrong velocity or key. Extreme settings should behave predictably: a loud note is capped at 127, and a note shifted out of range is dropped.

In schedule_note the velocity starts as the event's data2 and goes through arpeggiate when the clip is in arp mode. It is then multiplied by each percentage that differs from 100 and divided by 100, all in int, and only clamped with std::min at the end. The key is handled the same way: it gets the accent transpose, the key offset when not arpeggiating, and the out transpose added in int before the 0..127 check. These percentages and offsets come from files and pages and are probably not bounded tightly. A chain of multiplications, or a sum of big offsets, can exceed int range before any check is reached.

I'll keep the int that arpeggiate writes into, under a new name, arp_velocity. I'll copy it into a long long for the scaling, so the products stay in range, and clamp against 127LL into a separate int for the outgoing note-on. For the key I'll add the offsets into a long long shifted. It gets range-checked before it indexes map.mute, then narrows back into key for output_key. I considered clamping each factor to a sane range on input instead. But the values arrive from several places, and widening at the one point of use covers them all.

Edge cases: velocity below 1 still drops the note. A huge positive velocity must saturate to 127 rather than wrap. Offsets that cancel out should still land in range. A test should feed large drum-map and accent percentages, expect velocity 127, and feed large transposes, expect no note to be scheduled.